In a memo with long lines that hold emoji, an edited memo and a freshly loaded memo with the same text can disagree about where the caret sits and how far the view scrolls sideways. An emoji drawn among other text can be a little wider or narrower than the same emoji laid out alone, yet the width estimate treats its lone width as exact and never corrects it. Line widths and caret places should settle to what is actually drawn, whatever the edit history. Measuring the visible part of a long line should also not cost needless extra layout work.

Today each line's width starts as an estimate: Advance adds up character advances, and a surrogate pair that PairAdvance can answer for is counted at its lone width. Only stretches that set Shaped count as estimated and get refined later. A pair never sets Shaped, so a line of plain text plus emoji is taken as exact. The old comment says such a character "is as wide as drawn alone". That holds only for an emoji standing alone. Among others it can come out a fraction wider or narrower. So the scroll range and caret of an edited memo drift from a fresh one's, and nothing brings them back. The fix starts here: a pair measured by PairAdvance must set shaped, so its block or line is queued for refinement like any shaped text.

That brings the second cost. More blocks now go through the exact path, which lays the text out with MemoWidths::Advanced and throws the layout away. For a block in view, the view then lays the same text out again to draw it. A bool "Estimated" cannot say whether the caller wants the layout kept. So I am replacing it with a three-way enum, Way: Estimated, Drawn or InView, passed through Advance and Measure. Advanced gains a Kept flag. When it is set, it takes the layout from Layout(text), presumably the cache drawing uses, instead of a throwaway MakeLayout. Only InView sets Kept. The public Refine(Line, K), called for what is being shown, forwards to a new private overload with Way::InView. The timed background Refine, which walks FNextEstimated, uses Way::Drawn. It should not fill the drawing cache with layouts of text that may never be shown. Cut and Fill keep estimating with Way::Estimated.

I am also halving kBlock from 1 << 12 to 1 << 11. kLongLine and the blank and mark reaches follow from it or stay as they are. With emoji now forcing refinement, each refined block costs a layout of up to kBlock units. Smaller blocks probably keep a single edit's and a single view refinement's layout work down. The header comment on block size needs updating to match.

Edge cases: a high surrogate at the end of a stretch, or an unpaired one, still goes the per-character way and is not marked shaped by this. When PairAdvance returns a negative value we also fall through as before. Shaped is only written where a caller passes a pointer. Measure's default stays the estimated way, so callers that relied on the old `true` default keep their meaning. Refine still returns false where nothing was estimated, so lines without emoji or shaped text cost nothing extra.

In the view, PieceAt builds tab stops for a later piece out to twice the span to the next piece's origin plus an estimate of the piece, plus two tabs. Now that piece widths settle to drawn widths, I think the stops only need to reach the next piece's origin, less p.X, plus two tab widths. That needs checking against drawing with tabs near piece edges.

The key-driven test comparing an edited memo with a fresh one should stop tolerating an emoji's drift at every step. Every tenth step it should repaint both viewports, waiting up to 30 seconds with QTest::qWaitFor. It checks that the caret X values agree within a pixel and that the horizontal scroll maximum matches once both have measured as drawn. The scroll maximum equality check on each step stays.